At the till, a sale reopened with "Modifier" has its stock given back and its ledger row deleted, but its money is still in the drawer. Today the cashier can open one by a slip of the key, with no question asked. Paging to another sale, starting a new one or emptying its lines then leaves it unsaved, again without a word. Weighed articles are also badly handled. One with 0,35 kg left is refused as out of stock, and its starting quantity and line quantities lose their decimals. A weight typed when no line can take it is silently ignored. The cashier should be asked before these risky steps and told when input is dropped.

Right now Modifier runs as soon as the sale is locked. It gives the stock back, deletes the stored lines and the credit row, and unlocks the sale. Nothing then remembers that this sale was stored before and took money. Premier, Precedent, Suivant, Dernier and Nouveau simply move the cursor, and Annuler simply empties the lines. A reopened sale can therefore be left or wiped, and the drawer no longer matches the stock or the sales. I want Comptoir to keep a list of reopened sale numbers, rouvertes_, with a read-only Rouvertes() accessor so the form can show them. An id joins the list when Modifier succeeds. It leaves when Verrouiller(true) stores the sale again, and the whole list is cleared when Cloturer_Exercice empties the sales.

Modifier itself first asks through question_prudente, whose default is "Non". A "Non" returns false before any SQL runs, so the sale stays locked and intact. The navigation checks go through one helper, Quitter_Vente_Rouverte. It returns true when there is no sale, when the sale is locked, or when it is not in the list; otherwise it asks. Annuler asks a question of its own, since emptying lines is a different act from leaving them, and the wording should say so.

Dernier is also used inside the class, and that use must not ask. So I split the plain move into a private Aller_Au_Dernier. Nouveau asks once and then calls it directly, instead of asking twice through Dernier. The scan path in Inserer_ComptoirArticle calls it directly too. That path only moves when the current sale is locked or there are no sales, and in both cases nothing reopened is being left. Precedent and Suivant get bound checks (numero() <= 1, numero() >= nb_lignes(), or no sales) before the question. Otherwise a cashier at the first or last sale would be asked to confirm a move that changes nothing.

For weighed goods, the test a.stock == 0 apparently reads a whole-number stock, so 0,35 left is treated as empty. Qte_Initiale is also written from double(a.stock), so the decimals are lost. Switching both to stock_exact fixes the refusal and the starting quantity. The line's Quantite column uses the fixed format "# ### #00", which has no decimals. It should use a shared quantity format for lines. The stock document form uses the same literal, so it should switch to the same constant.

Traitement_Nombre currently returns silently when the sale is locked, or when it has lines that may not be changed. I keep the quiet return only for the second case, because Modification_Permise already tells the cashier why. If the sale is unlocked and quantite_depuis_saisie accepts the text, the total is stored as before. If the quantity is not applied and the text contains a comma or a point, it was meant as a weight, so a message explains to scan the article first and then type the quantity. Whole numbers that fail stay silent, since those can be stray keys.

Tests should pin these behaviours. Modifier answered "Non" leaves the sale locked and the stock unchanged. Answered "Oui", it puts the id in Rouvertes(). From a reopened sale, Suivant, Dernier and Nouveau answered "Non" stay put. Precedent and Suivant at the ends never ask. Annuler on a reopened sale asks, and "Non" keeps its lines. Storing the sale again removes it from the list. An article with 0,35 in stock is accepted, with Qte_Initiale 0,35. A decimal typed on a locked sale produces the message.